On macOS, a widget cannot be created directly inside a window: creating it with a window as its parent always fails. A widget should be creatable inside a window and become that window's content. Without this, top-level windows cannot host widgets the way they do in other cases.

CWidget::CreateNativeInWindow ignores its IWindow argument and returns false, so any attempt to parent a widget directly to a window fails on OSX. The cause is that a window's native handle is an NSWindow, not a view, so there is nothing to add a subview to directly. I want to take the window's content view via OSX::kContentView on AsNSWindow of the native handle. I wrap it with GetOrCreateWidget and create this widget inside it through the existing Create(IWidget&) path, which avoids writing a second way of attaching native views.

If either the wrapper or the inner Create fails, I return false and leave the window untouched. Only after success do I call window.SetContent(this, false), so the window neither owns the widget nor points at a half-built one. This needs includes for WidgetAdapter and WindowInterfaces. A test should check that creation in a window succeeds, that the widget becomes the window's content without ownership, and that a failed creation leaves the content unchanged.